When Escape is held on a window whose Escape asks a question, the question can be answered by the held key itself, or asked a second time once it is answered. The cause is that under X, Qt sometimes delivers the auto-repeat of a held key as an ordinary release and press, not marked as a repeat. One press of a key should produce at most one question, and only a fresh press should answer it. A key held in its own window, or in a box that was already open, must still repeat normally. The tests should cover these unmarked repeats.

Today `repetitionRetenue` in `ReglesPressions` trusts `isAutoRepeat()` completely. A release that is not marked as a repeat removes the key from `m_touches`. A press that is not marked inserts a fresh `Touche` holding the current count of modal windows and the current modal window, and lets the event through. Only marked repeats are checked against that record and held back when a modal window has opened or closed since the press. So an unmarked release and press pair looks exactly like the user letting go and pressing again. The record is reset to the present state, the press passes, and it can answer the box or reopen the question.

The X server reports a held key as a release and a press at the same instant. Qt marks the pair as a repeat only when the press is already queued behind the release; otherwise it passes both on as the user's. No hand releases and presses a key within one millisecond, so an equal timestamp is a precise signal. I add a `relachee` field to `Touche`. An unmarked release no longer removes the key; it records its timestamp there and passes. An unmarked press whose timestamp equals that recorded release goes on to the same checks as a marked repeat. Any other unmarked press is the user's and stands as it does now. I considered a tolerance window of a few milliseconds, but it would risk eating a real quick double press and it gains nothing, because the pair shares one instant. Looking ahead in the event queue is what Qt itself does and fails at, so that route is no help here.

There are edge cases. Events made by code carry timestamp 0, so a zero instant must never count as a repeat, or two synthetic events would pair by accident. A key whose press the program never saw still repeats as before, because with no record there is nothing to compare. A non-repeat press only stores a new record when its type is `KeyPress`. This keeps the shortcut override that comes first from recording anything, which matters now that such an event reaches that branch. I look the key up once at the top and reuse that lookup in both paths.

The test helpers have to model this. `RepetitionsDeTouche` sends a given number of repeats, and every third one goes through `RepetitionNonMarquee`: an unmarked release and press sharing one timestamp. That timestamp comes from a static counter starting far above real clock values, so it never matches a genuine release. `ToucheDansFenetre` now waits a few milliseconds before a press that is not a repeat. A deliberate fresh press then probably never shares an instant with the release before it and is not mistaken for a repeat.

In this test file, `toucheTenueSousUneQuestion` switches to six repeats on the box and on the window, so two unmarked pairs reach each of them. The checks stay the same: the box is still open under the repeats, and exactly one message is shown for one press. A fresh press still answers, and a later fresh press asks again.

`toucheTenueDansSaFenetre` must show that unmarked repeats are not over-blocked. With three repeats, one unmarked, after the first press, both the plain window and the input box should read "xxxx". The other test that held Escape for eight repeats moves to nine, so it includes unmarked ones too.